Directory searches on host-folder drives lose or repeat entries whenever the folder changes under them. A program that deletes each file as it finds it, starts a second search in the same transfer area, or saves the transfer area and puts it back later can skip names or see them twice. Find next should continue right after the last entry handed out, using only what the transfer area holds, as DOS does. Separately, an open host file should keep its own end of file: a reader should not see data another open appends after it was opened.

Today the host folder hands the kernel a whole directory through `list`: every 8.3 name, sorted by its upper-cased form, with "." and ".." put in front below the root, each stat'ed into a `DirEntry`. The kernel filters that list and keeps a copy of it per search, and the transfer area only records how many matches were handed out. Once that copy is gone, the count is applied to the folder as it is at that moment, and any deletion or addition before that point shifts every later entry.

The fix is to make the transfer area carry a position that survives changes. For a host folder the natural position is the name itself, because names are sorted: "everything whose upper-cased name is greater than the last one handed out" holds regardless of what was removed or added in the meantime. A name cannot fit in the few bytes of the transfer area, so I give it a number. `place_names_` lists each name a search has stopped at, and `place_of_` maps each name back to its number, starting at 1. A place of 0, or a number beyond the list, ends the search with no more files. An index into the sorted listing would look simpler, but it is the same fragile count I am replacing. The numbering only grows, but it gains at most one entry per distinct name a search has stopped at, which seems acceptable.

So `list` becomes `next_match`, which takes the path, the 11-character pattern, the wanted attributes and the place, and returns a single entry. The dot entries are handled first through the place's steps, only below the root and only when the pattern and the directory attribute allow them. After that I read the folder and keep 8.3 names that match the pattern and sort after the stored name. I sort these as pairs of DOS name and host name, stat each one, filter by attributes, and return the first that passes, moving the place to it. Entries whose stat fails, or whose attributes are not wanted, are passed over. The function now also stats the path itself and reports path-not-found if it is missing or not a directory. The date, time and size packing moves into `entry_of` so the dot entries and the normal entries share it. One edge case: two host names that upper-case to the same DOS name. The first is handed out, and the second is then skipped by the strictly-greater comparison, so it is never returned twice.

This depends on the interface change elsewhere, where `SearchPlace`, `name_matches` and `attributes_wanted` come in and `next_match` replaces `list`. The kernel's search code and the driver-backed drive, which uses entry blocks as its position, change alongside it. Any other caller of `list` probably still needs a look.

For `HostFile`, reads currently go to the real end of the host file, and seeking from the end stats the file each time. So a reader sees whatever another open has appended. I record the size at open, capped at 0xFFFFFFFF. Reads at or past that size return nothing, and longer reads are clipped to it. Writes raise it to the new position, truncation sets it to the position, and seeking from the end uses it.

Tests should cover: deleting every match during a find-next loop still visits each entry exactly once; restoring a saved transfer area continues where it left off; a file created behind the current position is not returned, while one created ahead of it is; the dot entries appear only below the root; and with two opens of one file, the reader stops at the old end while the writer appends, its seek to the end uses its own size, and truncation shrinks that open's size.